The slide-show source can only be built from a job's own parameters, the DVD title's size and frame rate. A preview needs the same show, built from the same album, at a different picture size and at 20 frames per second, without constructing or tweaking a whole job.

Today `CSlideShowJob::BuildShow` reads `params.width`, `params.height`, `params.frameRate` and `params.compressAudio` straight from the job. It sets up a `CPhotoSlideSource` and adds the first photos up to `CAlbum::maxPhotos` with their times. It then adds each narration that is not none, adds the music, builds the audio timeline and copies the compress flag. Because everything is tied to the instance, a preview can only get the same show by copying that logic, and then the two copies would drift apart.

I will move the body into a static function that takes the album, width, height, frame rate, the compress flag and an error string. `BuildShow` becomes a one-line call with the job's own values, so the title output stays the same. I will keep the failure path: it returns null and sets the error message with the requested size. The preview caller still needs to be wired up, probably elsewhere. A test should check that both paths give the same photos, clips and timeline at different sizes, and that a failed Init reports the error.